Erasing a drive can go wrong before the question is even asked. Say a drive letter is a second name for a volume on the disk that holds the running system, as a DefineDosDevice or subst-style alias of C: would be. The erase path then needs to refuse it and say which system drive shares that disk. A letter with no drive behind it also needs a plain refusal before any confirmation prompt, so that a mistyped letter fails quickly and clearly.

Before the erase command asks for confirmation, it should check the named target with eraseRefusal, which returns a refusal message or, presumably, an empty string. I want tests that drive this through the device-control seam, because in that fake every volume answers as a partition of disk 3. That seam lets me set up the awkward case directly. I read C:'s NT device with QueryDosDeviceW and define Y: as a raw target path to the same volume. The refusal for Y: must then name C: and its root C:\ and say it "shares its disk with C: (C:\), which holds the running system". The check has to resolve each letter to its physical disk and compare disks, not compare letters or roots. An alias has a different letter but the same disk. I remove the Y: definition with DDD_EXACT_MATCH_ON_REMOVE before I assert, so a failing expectation cannot leave the alias behind.

The second case is a letter with nothing behind it. eraseRefusal("Q:") should give exactly "There is no disk, partition or disk image file at Q:." followed by a newline. It should not fall through to opening a device and reporting a raw system error. This test probably runs with the real platform instead of the fixture, on the assumption that Q: is unused. Because the test calls Windows APIs, the file needs windows.h, and the new disk/DriveRefusal.h header must declare eraseRefusal. The refactor of drive-letter helpers into DriveLetterWin32 probably gives the refusal code a shared place for letter parsing. I should still check that the fixture's volume-to-disk answers cover an aliased volume.